Many of our sources are not in the project's configured format. Lines run past the column limit, one-line functions and long initializer lists are packed onto single lines, and include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which makes real changes hard to review and any format check noisy. The code should be brought into the formatter's output everywhere, including the layout tests, the layout engine and its style header, the UI sample setup, the PNG reader, the query builders and the screenshot tests. Behaviour must not change at all.

The layout test file is a clear example of the drift. `PrintTo` and `node` are one-line functions that go past the column limit. Several `LayoutCase` entries pack many `node`/`leaf` calls or expected boxes onto overlong lines. In `JustifySpaceBetweenAroundEvenly` and `AlignItemsStretchCenterStartEnd`, the expected `Box` lists are grouped by hand, three, four or five to a line. The same overlong-line pattern appears in the layout engine (the stretch cross-size assignment, the `free_space` lambda, the signature of `distribute_remaining_free_space`, the root `Placement`), in the UI sample's `Style` initializers, in the PNG row setup loop and in `find_bars`. Each of those files was probably edited by hand without running the formatter afterwards.

I will apply the formatter mechanically instead of wrapping lines by hand, so that the next formatter run is a no-op. That means accepting the formatter's own choices even where they are not what a person would pick. Long function bodies move onto their own lines. Designated initializers that no longer fit get one member per line. Some `LayoutCase` braces break right after `LayoutCase{` with a deeper indent. The `JustifyContent` enum becomes one enumerator per line.

The formatter also undoes some hand layouts. The expected-box lists in the justify and align cases lose their row grouping and become one box per line. The block in `invoke_system` that invokes an immediately-called template lambda collapses its body onto one line and moves the call to the next line. In the query builders, the `next_text_for_clause` declarations rewrap so that `position` sits on the first line. I considered fencing the test tables with format-off markers to keep the by-row grouping. I decided against it: exemptions tend to spread, and the cases stay readable one box per line because the node indices order them.

Include sorting is the one change that is not pure whitespace. In the screenshot test, `support/odbc_client.hpp` moves after `support/needs.hpp`. This is only harmless if neither header depends on the other being included first. They are probably self-contained, but I still need to confirm that the file builds after the reorder.

Otherwise the result has to be token-for-token identical. The order of initializers in every `LayoutCase` must stay the same, because children refer to nodes by index. An element moving between lines is fine, but one moving between nodes is not. Comments such as the one about content overflowing its 200-px parent must stay next to the values they describe. Expressions like `200.0F / 3` and `400.0F / 3 + 100` must not change.

No new test is needed. The existing parameterized layout cases, the UI tests and the barcode screenshot tests should pass exactly as before, which shows that nothing semantic moved. The real check is that running the formatter a second time over the tree changes nothing. I also need to look at files not yet touched that may still need the same treatment.